A row reader that reads a large rectangle starts its own thread and decodes rows ahead of the caller. Every write into the image then has to stop that thread first, and starting it makes open write contexts give up the tiles they hold. This adds work and a cross-thread hand-off to every write path. The extra thread also competes for processors with the encoders that the caller waits on. Rows should be decoded on the caller's thread when they are asked for. What readers return, both after writes and after the image is destroyed, must not change.

Today `RowReader::readRow` tries once, on the first row, to make a `detail::Read_Ahead` over its rectangle. After that it takes rows from it, and falls back to `Tile_Store::read_row` when no read-ahead was made or the ring has nothing to give. To keep this correct, the store counts readers that decode ahead in `m_reading_ahead`. `begin_reading_ahead` raises that count and calls `forget_cached_tiles`, so the next write from any context goes through the store. Every mutating path then calls `stop_reading_ahead`, which reaches each attached reader through `stop_readers`: `clear`, `write`, `write_run`, `repeat_row_above` and `set_clear_value`. The `Tile_Store` destructor calls it too. `repeats_row_above` is a query that inspects only tile kinds and row slots; the read-ahead probably uses it to copy the row above instead of decoding it.

I want to take this machinery out completely rather than tune it, for example by raising the size threshold or limiting when the thread starts. Any version of it keeps the stop check on every write, the cached-tile eviction, and a thread that must be torn down in `~RowReader` and `cut_loose`. The processor budget in `default_threads` was also set around a host renderer reading ahead on its own thread. That comment should now describe the real reason one processor is left free: the caller's own thread, which the encoders wait on, gets squeezed when an encoder runs on every processor.

So `readRow` becomes a direct `m_store->read_row` for the next row, followed by the increment. `cut_loose` only clears `m_store`, and the destructor only detaches. The `m_ahead` and `m_ahead_tried` members go, along with the forward declaration of `Read_Ahead` and the `<memory>` include. In the store, `begin_reading_ahead`, `end_reading_ahead`, `stop_reading_ahead`, `stop_readers`, `repeats_row_above` and `m_reading_ahead` all go, along with every call site. The read-ahead source and header then have no users. They probably need deleting along with their build entries, and I should check that nothing else still calls `repeats_row_above`.

The edge cases to keep are the ones the existing test already covers. A write, a clear or a new clear value made between two reads must show in every later row, which holds trivially now that every row is read from the store at call time. An image destroyed halfway through a read must still leave the reader with zero `rowsAvailable` and a false `readRow`. That depends on the store's destructor still cutting readers loose. I need to check that this path survives, since it shares the destructor with the contexts' `cut_loose` loop.

For tests, the case about readers slower or faster than their read-ahead no longer means anything. It goes, and with it the `<chrono>` and `<thread>` includes it alone needed. The large-rectangle test stays as it is. Its comments should drop the mention of decoding ahead, but it should still check writes between reads, repeated rows read back as written, and a reader left with no rows after its image is destroyed.